A package file can claim an enormous number of slides and still pass the reader. It only has to back each one with the few bytes an empty slide entry takes. Tens of millions of such slides, at roughly 150 bytes each in memory, add up to a huge allocation from a small-ish file. The reader should refuse slide counts beyond what a Package may hold and report the problem clearly.

Right now `ArrayCount` in `FieldReader` reads the dimension header and the count. It accepts the count only if `min_element_bytes` per element still remain in the data. That stops lying counts from allocating anything. It does nothing against an honest file that really contains millions of minimal slide entries. `ReadHeader` then grows `header.Slides` one entry at a time, and the in-memory cost per slide is far larger than its on-disk footprint. Memory therefore ends up well beyond the file size. The fix is a hard ceiling on slide count, shared with the writer so both sides agree. The writer's error comment should mention the slide limit, and the writer probably still needs a look to confirm it enforces the same number.

I'll give `ArrayCount` an optional `max_count` parameter that defaults to `SIZE_MAX`, so other callers are unaffected. That needs `<cstdint>`. Exceeding it fails with a message naming both the claimed count and the limit. The bytes check runs first, so a count that is both too large for the data and over the limit still reports the existing "more than the data holds" problem. `ReadHeader` passes `kMaxSlides` for "Slides". The test should build a file with 2^21 slides that are all genuinely present. It then checks that `Slides` stays empty and that the problem text reads exactly "Slides claims 2097152 elements, more than the 1048576 a Package may hold".